Each catalog entry currently takes 40 bytes. It carries its own size and folder, but the size can be worked out from the next entry's data offset, and the folder is already kept in a list of its own. I want the entry to fit in half a cache line, 32 bytes, so that reading a large catalog touches less memory. The per-line work that files each entry's sort slot should also get cheaper. Parsing must give exactly the same paths, sizes, folders, offsets and slot parts as before. That includes a part that outgrows its room, and both the plain and wide line readers.

Today AddEntry writes a 40-byte Entry holding pathOffset, pathLength, size, nameStart, stemEnd, folder, offset and stemHash. It also writes the folder into f.folders[i], so the folder is stored twice. The size is redundant too, because offset is f.total before the size is added. Entries are therefore contiguous, and entry i's size is the next entry's offset minus its own, or total_ minus its offset for the last one. I will drop size and folder from Entry and pin its size at 32 with a static_assert. Readers then go through EntrySize(i) and EntryFolder(i) instead. The header, the callers and the tests that read a.size or a.folder all need updating, and I still need to look for other users in the project. The cast to uint32_t keeps the old field's width.

Slot filing also does more work per line than it needs to. It bumps b.partSizes[part], then computes f.slots + part * f.room + min(filled, room - 1), which is a multiply and a clamp on every line. I will have the Builder keep a write pointer and a last place for each part instead. The slot is b.next[part], and the pointer moves forward by (slot != b.last[part]), so a part that reaches its last place keeps writing there. A PlaceParts call sets the pointers up: from the slot block and partRoom_ when ParseLines starts, and again after each growth. That lets Fill lose its slots and room members, and GrowEntries no longer needs to refresh them. GrowEntries has to take a mutable Builder, because growing the blocks re-places the pointers.

The hard part is the counting. There is no exact count any more, only where each pointer stands. A part whose pointer sits on its last place has written room − 1 slots and may have gone past that. So the last place never counts as a real slot, and reaching it means "outgrown, or may have". When the blocks grow, TakeEntryBlocks copies min(PartSize, room − 1) slots per part and sets builder->outgrown if Full(b) holds, then places the parts in the new block. FinishSlots treats outgrown or any Full part as overflow. In that case it rebuilds slotCount_ from the entries' stemHash >> 56 and no longer trusts the part sizes, because the copied slots may have lost entries. The prefetch of slot + 8 stays, since fetching past a part's room does not fault.

The recent-folder lookup can drop its r.bytes != nullptr test if an unused Recent can never match on length alone. I need to confirm how those entries start before I rely on that.

Tests should compare EntrySize and EntryFolder along with the other fields between the plain and wide readers. The outgrow test should still see every entry exactly once in its part and in order. It is also worth covering a part that fills exactly to its last place, and a part that outgrows its room across a block growth.